When the service cannot place a photo, because its time falls in a long gap between fixes, before or after every fix, or outside the window in which positions exist, the 204 "No position" answer carries only a headline and a sentence. The client is left without the photo's corrected local time and zone, although the service knows them and even writes them into that sentence. Every answer for a photo, placed or not, should carry the local photo time, the zone's offset, identifier and long name, and the exact corrected UTC time. The client can then still fix a photo's timestamp when no position is found.

Today geocodeImage builds the time fields only on the success path. There it takes the zone of the located position, rounds the corrected moment to the nearest second with `(moment + 500) / 1000 * 1000`, and fills photoTime, timeZone, timeZoneId and timeZoneName. Every failure goes elsewhere. The validFixTime check returns a bare 204 with a text naming the moment in UTC. noPosition, a file-local helper here, works out the zone with zoneNear and puts the local time only into prose. A client that wants the time has to parse English, so the gap exists because the fields are written in one place instead of being shared.

I want one routine that writes the time members onto any Reply, given a zone identifier and the moment. The success path, noPosition and the out-of-window branch will all call it. On success the zone is still zoneOf(*position). In the two failure cases it is zoneNear, which picks the zone of the fix nearest in time, at any distance, and falls back to "UTC" for a user with no fixes. noPosition should use the same zone for its prose and for the members so the two never disagree. zoneNear and noPosition move out of this file alongside the new routine, since they form one unit about photo time. I could patch the fields inline into each branch, but three copies of the rounding would drift apart.

The rounding needs care once it runs on failure paths. A moment outside validFixTime's window can be far in the past or the future. Adding 500 directly could overflow near the int64 limit, so I use a clamped sum. Truncating division rounds toward zero, which gives the wrong second for negative moments, so I floor with a non-negative modulo. The new utcTime member is not rounded: it formats the moment itself with milliseconds, because the client should see exactly what the service computed.

Some details should stay put. The 200 reply's latitude, longitude, altitude, accuracy and demo flag are unchanged. The 204 texts keep their wording, including the "no position yet" case, which now falls into the same if-chain instead of returning early. The early return for a user without a camera sync is untouched.

Outside this file, a 204 answer has no body, and the test client will read the extra members from a percent-encoded header alongside the head and text headers. Whether Reply already sends JSON members of a 204 that way, or needs teaching to, still needs a look in the reply and server code. Otherwise the new members would be lost on the wire.

The tests should pin several behaviours. The "gap, far from both" case should carry utcTime 12:10:00.000Z, photoTime 14:10:00, offset +02:00 and zone Europe/Berlin. For the "after every fix" case I will move the photo to 12:22:01.500Z so that it checks half-second rounding up to 14:22:02 while the text still says 2 min 1 s, with utcTime keeping the .500. The fractional-second success case should report its utcTime as 12:05:00.600Z alongside photoTime 14:05:01. The existing daylight-saving and cross-zone rows should keep passing unchanged, which shows the shared routine did not alter the no-position texts.